Several sources no longer match the project's automatic formatting style. This includes the crash-recovery code, the tag-insertion code and the recovery, snippet and dialog tests. Some long lines run past the column limit. Some wrapped calls and conditions are broken in places the formatter would not choose. One test's includes are out of order. Running the formatter over the tree therefore produces churn that hides real edits in later reviews. The wanted outcome is that these files read exactly as the formatter would lay them out, with behaviour unchanged.

The recovery code works, but it has been hand-wrapped in places the formatter disagrees with. The noteOnce fprintf call is split across two lines even though it fits on one. In flush, the condition breaks inside the comparison, after the greater-than sign, when it would break more naturally after the `||`. In offerOrphans, the QStringLiteral for the "closed without saving" message and the YesNo messageBox call both overrun the line or wrap awkwardly. None of this affects behaviour. It only means that anyone who runs the formatter gets unrelated changes mixed into their work.

Rather than hand-tune each spot, I run the project's formatter over the affected files and accept its layout, so the result stays stable on later runs. The same pass touches tag insertion's guide messageBox call and the test sources. In those, the drop table goes one row per line, a long clipboard row is wrapped, a stray blank line is removed, and `<memory>` and `<vector>` swap into sorted order. One side effect needs a look. The long "the offer at start-up" banner comment exceeds the limit, so the formatter reflows its trailing dashes onto a second comment line. That is harmless, but it looks odd, and I may want to shorten the banner afterwards.

Care is needed where wrapping could change meaning. The split "a\x80" "b" literal in the round-trip table must stay two adjacent literals, because joining them would let the hex escape swallow the b. The NUL-bearing QByteArray constructors must keep their explicit lengths. For verification, the build should succeed and the recovery, snippet and dialog tests should pass unchanged. A second formatter run should then leave every file untouched.